The benchmark program reports whole-propagation figures, such as milliseconds, steps and nanoseconds per right-hand-side call, for the averaged equinoctial dynamics. It has no figure for what the DOPRI5 integrator costs by itself. So when we tune the stepper, we cannot tell whether a speedup or a regression comes from the integrator or from the expensive dynamics. We want the benchmark to also report the integrator's own per-step cost, measured with a trivially cheap right-hand side at tight tolerances with dense output on. That gives a stable baseline for optimisations inside the step-size control and the stage loop.

Today main() times plain propagation and variants with dry, sampled and full-state output, then prints the differences. Every figure includes the averaged equinoctial right-hand side, and that term dominates. Per-step overhead in DOPRI5 is mostly invisible in these numbers: the six stage combinations, the error norm, the step-size factor, the dense coefficients and the solutionOutput callback. I am about to change the step controller so it skips std::pow(facold, beta) when beta is 0, because facold^0 is exactly 1. A saving that small can only be seen if the right-hand side costs next to nothing.

So I'll subclass DOPRI5 with a 16-dimensional linear system, where each component is -0.5*y[i] + 0.1*y[(i+1)%16]. The coupling keeps the system from being trivially diagonal, and the work per call stays at a few flops. solutionOutput returns 0 so the callback path still runs, and setDenseComponents(16) with init(2) makes the dense coefficients get computed. Tolerances of 1e-12 force many steps over the span from 0 to 200. I'll take 15 repeats and report the median, like the existing report does, divided by nstep to give nanoseconds per step. I'm not reusing the existing run() helper because it is built around the dynamics model setup.

Edge cases: y and x must be reset on every repeat, because solve updates x in place. nstep is read after every solve, and since the problem is identical each time it should not vary. If steps ever came out as 0 the division would break, but at these tolerances that shouldn't happen. The new header include for DOPRI5 is needed, plus std::sort and chrono, which are probably already included. This is a benchmark, so nothing asserts on it. A sanity check is that the step count stays fixed before and after the beta change, since skipping a power of 1 must not alter the trajectory.